Tests cannot point the tablet's transactions database at a different server from the songs database. Both currently use the same address in the generated setting.ini. Tests need to route only the transactions connection through something placed in between, so that they can cut it mid-order and check how a lost reply is handled.

Today settingsText() writes serverAddress() into both ServerLaguHost and ServerTransaksi. writeSettings() only lets a caller append extra text after that. Appending a second ServerTransaksi line would probably just duplicate the key, and which value the ini reader picks is unclear. So the clean fix is to let the caller pass an optional "host:port" for the transactions server, fed into ServerTransaksi. When it is empty, fall back to serverAddress() so every existing caller writes the same text as before. I will add a separate placeholder for it in the format string. I put it last in writeSettings(), after `extra`, with a default, so existing calls still compile.

The fixtures that call writeSettings() then gain a virtual transactionsServer() that returns empty by default. A proxy-backed subclass overrides it. A test should check that the default output is unchanged and that a given server appears only under [Transaksi].